The category dialog's data-driven test is wrong about order. When a category is added with nothing selected, it expects the new entry at the end, but the dialog's list is sorted, so "Holiday" shows first. It also compares the stored categories in whatever order the lookup yields them. The test should state what the sorted list shows and check the stored descriptions regardless of iteration order.

The test's data column is called `listed`, and QFETCH turns it into a local QStringList of the same name. That local is declared before the block that calls the helper `listed(d)` to read the dialog's entries. Inside that scope the name probably resolves to the QStringList rather than the helper, so the call cannot work as written. I rename the column and the fetched variable to `expected` and note that it holds the list as the sorted dialog shows it. The helper keeps its name. The "none selected: add" row currently expects Meeting, Travel, Holiday, which is insertion order. The list is sorted, so it becomes Holiday, Meeting, Travel. The other rows are already in alphabetical order and stay as they are.

The second comparison collects descriptions through TLookup::Each over db_->Categories(). I should not assume that walk returns them in the dialog's order, so I sort `stored` before comparing it with `expected`. That keeps one expected list for both checks: the dialog shows exactly these descriptions in sorted order, and the database holds the same set. It also covers the refused-duplicate case ("Travel" typed with nothing selected), where the information message is still expected and both lists must remain Meeting, Travel.